Today the force platform abandons a jump being recorded on every stream gap, even one that lost no frames. It also shows its own status text for this, which differs from how the other tests report a gap drop. A gap that lost nothing should leave the recording alone. A real loss should stop the jump and report it the same way the other tests do.

Right now ForcePlatform::streamGap takes no argument. The frame reader's gap callback throws the StreamGap away. Whenever a recording is under way, the method clears recording_ and standing_ and sets a fixed status about lost frames. So any gap notice cancels the measurement, whether or not frames were actually lost. JumpTest and LoadTest are moving to receiving the StreamGap and checking gap.lostAny() first. The wording of what a gap dropped is moving into trials::gapDropText for a trials::GapDrop value. The platform should do the same, so it behaves and reads like the mat test.

I'll give streamGap a const StreamGap& parameter. It returns early when nothing was lost or nothing is recording. Otherwise it sets the status from gapDropText(GapDrop::Jump) and includes trials/gap_drop.h. The lambda in ReadPlatformFrames then forwards the gap instead of ignoring it. The tellNotConnectedOnce path on tick.lost stays as it is. A test should pin down two cases. First, a gap with no lost frames leaves recording_ and standing_ untouched and sets no status. Second, a lossy gap during recording stops it and shows the shared jump text.